The line counter can only produce its human-readable text report. Scripts and other tools that want the counts have to scrape that text. The text shortens and pads file names and keeps a hidden "last report path" between runs. I want the same results available as a JSON document and as CSV (for example via `--format json`), alongside the unchanged text report. Every file name must come back byte for byte in all three formats. That includes names with quotes, commas, line breaks or bytes that are not valid UTF-8, and files that were asked for but not found.

Right now the line-count engine writes its report while it counts. The tests call BeginReport, then AddFileToReport for each name with its TCounts, then EndReport, and read the text back from engine.Lines. Whether the report is detailed is a member, engine.Detailed. The path the report last showed is the global LastReportPath, which the CLI tests reset to "A:\\" before each run, and WriteBanner fills the same Lines vector. Counting and text layout are one step, and the only output of that step is formatted lines.

That coupling is why a machine format is hard to add. A JSON or CSV writer would have to redo the counting walk, or read numbers back out of the text. The text is lossy: names longer than 14 characters go on a line of their own, shorter ones are padded to 14. It also depends on a global that changes from run to run. So I am splitting the work in two. The engine will only record what it found: each file's name, whether it was found, its counts, and the forms data it already keeps. Separate renderers will turn that record into text, JSON or CSV. The text renderer takes the detailed flag and the last path as arguments and updates the path by reference, instead of using engine state and a global. The counter's remaining state can then be reset as a whole, which the CLI tests will do in place of assigning LastReportPath. The unit reports get the same treatment in parallel, with a kind-based report writer over a UnitAnalysis.

I considered a thin JSON wrapper that parses the text report, since it keeps the engine untouched. I rejected it because of the truncation and padding, and because a missing file only shows up as a sentence in the text. Recording first and rendering second gives all three formats one source of truth.

The hard cases are the names. JSON strings cannot hold raw bytes that are not UTF-8, so names like "missing\xFF.pas" need an encoding that a reader can reverse. The test table probably gives, for each name, the exact JSON form and the exact CSV form, so the test can compare the encoded text and also decode the JSON back to the original bytes. CSV must quote fields with commas, quotes or line breaks. Missing files must appear in every format: found set to false and zero counts in JSON, a "false,0,0,0,0,0" row in CSV, and `File "…" not found.` in the text. They must also count toward the totals' file count. A record with no files must still render the banner, because the banner check now renders an empty record.

The existing case-driven report test has to change to the record API: BeginRecord, and AddFile(name, true, counts). It renders through the text renderer with a local path string and still compares everything after the first 8 lines, plus the ending path. The banner check renders an empty record.

The new test should write each name from the table into a temporary folder as a one-line source file, add a missing name with a 0xFF byte, count, and render all three formats. It should check the following. JSON has one file entry per name plus the missing one. CSV has those rows plus its header, and the header is exactly name, found, blank, comment, source, commented, total. Each name survives exactly in JSON (both encoded and decoded), in CSV (both raw and parsed), and in the text layout. The missing file shows up as described in each format, and the totals count it.